The scripted run driver only knows inputs, scene waits, frame counts and shots. A test cannot run its own code at a point in the script or wait for a game-state condition. Tests of the first stage need both: set something up mid-run, then wait until the stage reaches a state.

Right now cRoadRunner keeps a list of cStep records, each with a kind, a button, an action, a device, a value and a limit. runSteps advances through them once per frame. Nothing in a step can carry test code, so a test can only steer the game through input and scene ids. I'll add two steps. call runs an action once, and the script moves on in the same frame. waitUntil asks a predicate every frame. While the predicate is false it counts mStepFrames, and once that count goes past the limit it fails, with a message naming the step number and the limit. Both steps store a std::function<bool()> in one field, check. For call, I wrap the void action in a lambda that runs it and returns true. That keeps cStep at one extra member and avoids a second callable field.

Every existing builder uses aggregate initialization, which would leave the new member empty on its own, but each one still gains a trailing {} for it. Tests should pin three things. A call action runs exactly once. A waitUntil that becomes true moves the script on. A waitUntil that never becomes true fails after its limit with the step number in the message.